Assigning a path from one of its own components, as in `p = *std::next(p.begin(), i)`, reads text the assignment has already freed, because the components are torn down before the source is copied. Such an assignment should give the same result as assigning from a separate copy of that component.

Today `path::operator=(const path&)` only returns early for `&p == this`. A component of the target is a different object, so it passes that check. The list assignment then destroys the target's components, including the one `p` refers to, and only afterwards copies `p`'s text. With a long name, that text lives on the heap and the copy reads freed memory.

I can fix this at its root in `operator=`. Before any destruction, I check whether `&p` lies within the target's own component block, and if it does, I assign from a local copy. Copying the text up front on every assignment would also work, but a range check against the block costs almost nothing in the common case.

The test should cover all three positions: the root "/", a middle name and the last name. The names should be 40 and 41 characters, well past the string's 15-byte in-object buffer, so the text is heap-allocated and sanitizer builds flag any read after the free. For each index, I take a copy of the component beforehand and then compare both `describe` and `native()` against it. The test needs `<iterator>` for `std::next`.